The test and benchmark code still uses the old names for the saver's lifecycle and data types: GalaxySetRecord, SaverSettingsRecord, Font.ListBase, Font.Glyphs, Start, DrawFrame, DrawViewFrame and Stop. The public API now uses different names, so these callers no longer match it. The scene set-up tests, among others, should use the current names so they build and keep exercising allocation and shutdown as before.

The scene set-up tests allocate a galaxy set through AllocateGalaxies into a GalaxySetRecord. They read the font's display-list base through Resources().Font.ListBase and shut the scene down with Scene().Stop(). The shutdown test builds the font and initialises the scene. It then checks that shutdown nulls the galaxy array, deletes the glyph lists and zeroes the base, and that a second shutdown is harmless. None of that intent changes. Only the names change: GalaxySet, FontListBase and ShutdownScene. The same renames probably run through the other suites: GlyphMetrics in the font tests, RenderFrame and RenderViewFrame in the monitor tests and benchmarks, InitScene on Saver, and SaverSettings.

I'm renaming at the call sites rather than adding aliases for the old names, because aliases would leave two vocabularies in the code. The assertions stay exactly as they are. The second ShutdownScene call must still do nothing harmful after the font list base is already zero and the galaxies are freed. I should still check that no old name survives elsewhere in the project, since other files probably change along with this one.